The window buttons are always drawn as close, minimize, maximize at the top-left corner, whatever the desktop is set to. Someone whose desktop puts the buttons on the right, or splits them across both sides, gets the wrong layout. The page also assumes the buttons sit over its left sidebar, so it cannot leave room in the right place. The buttons should follow the desktop's layout, at either or both top corners, and update when that setting changes. The page needs to know which sides are in use. The window should also always have an icon, including when the program runs from a build directory.

Right now `window_buttons()` builds one transparent header bar. It hard-codes `kButtonLayout` as "close,minimize,maximize:", aligns the bar to the start, and places it as an overlay above the web view. The layout string is fixed in the code, so the desktop's `gtk-decoration-layout` is never read. The page has no way to learn where the buttons are. The window also never gets an icon set, so it depends on an installed theme icon that may not exist.

GTK's decoration layout is a string with a colon between the start side and the end side, and either side may be empty. A header bar with `show_close_button` draws both parts of its layout, the start part at its own start and the end part at its own end. So one bar aligned to the start and another aligned to the end, each given its own half, reproduce the desktop's arrangement without drawing any buttons myself. I'll turn the existing builder into `window_buttons_bar(GtkAlign side)`. The string parsing goes in a separate helper header with `split_decoration_layout` and `button_sides`. They are pure functions, so they can be tested without a display. A bar whose half is empty gets hidden. I mark both bars `no_show_all`, because otherwise the `gtk_widget_show_all(overlay)` in `create_main_window` would show the hidden one again.

The setting can change while the program runs, so I connect to `notify::gtk-decoration-layout` on the window's `GtkSettings`. I use `g_signal_connect_object` with the window as the object, so the handler goes away together with the window. The two bars and the view are kept in a small struct attached to the window with `g_object_set_data_full`, and that struct is deleted when the window is destroyed. The property can come back null, so I treat null as an empty string before splitting it.

The page learns the sides from `data-window-buttons` on its root element. A single `evaluate_javascript` call would be lost on every navigation or reload. A user script alone would not reach the page that is already loaded when the setting changes. So I do both: I replace the document-start user script, then evaluate the same script on the current document. Replacing it uses `remove_all_scripts` on the view's content manager. That clears every user script on that manager, so I still need to check that nothing else in the shell registers scripts there. The sides string goes into a single-quoted JS literal. That is only fine as long as `button_sides` returns a fixed set of words, which it probably should, and its test should confirm it.

For the icon, I load the SVG from the compiled-in resources at 32, 64, 128 and 256 pixels. These loads fail quietly when this GdkPixbuf has no SVG loader. I always add the 48-pixel PNG after them, so the list is never empty when the resources are present. The build has to define `QUILLBAY_ICON_RESOURCE_PREFIX` and compile both images into a GResource. The header comment for the window should now say the buttons float over the top corners on the sides the desktop chooses. The page's stylesheet will probably need to read the new attribute instead of assuming the left side, and that needs a look.

Tests should fix the behaviour of the splitting helper on the default "close,minimize,maximize:", on a right-side layout such as ":minimize,maximize,close", on a layout split across both sides, on an empty string and on a string with no colon. They should also check what `button_sides` reports for each of those cases, including the case where neither side has any buttons.